Tests that need an aircraft already sitting in the live list, in the simulator or in some other status and at a chosen distance from the reference position, have to build it by hand each time. We want a compact way to seed such aircraft so proximity and status scenarios stay readable.

The test fixture already has lookup helpers over liveAIList, such as liveByCallsign and one returning nullptr when nothing matches, and it builds reports through airborneReport. It has no single step that puts a configured aircraft into the list, so every test probably repeats the same FlightRecord setup, constructLiveAI call and field assignments. I want a static helper that takes hexid, callsign, a SimStatus and a northward offset in nautical miles (default 1.0). It shifts the report latitude by northNm / 60, fills a fixed B738 EHAM–LEMD flight record, builds the LiveAI, then sets simStatus, phase airborne, and lat/lon to match the shifted report.

The objectId comes from hexid % 1000, which gives each seeded aircraft a distinct, predictable id as long as tests pick hexids that differ in their last three digits. I return a reference to liveAIList.back() so the caller can adjust it further. That reference may be invalidated by a later push_back if the list is a vector, which I still need to check. Tests using it should pin down the distance and status behaviour they are after.